When TIFF pages are written one at a time and fewer arrive than were announced (say, a page of the source could not be read), the page numbers are already corrected to the count actually made. If only one page ends up written, though, the file still carries the SubfileType and PageNumber tags of a multipage file. A one-page file saved this way should match what saving that image alone produces, with neither tag present. The test for the page writer should check this, and should also check SubfileType on every page, not only PageNumber.

Today `TiffPageWriter::Finish` calls `MendPageCounts` whenever more than one page was expected and the number added differs. That routine walks the directories of a classic TIFF and rewrites the count in each PageNumber entry, which it can do in place because the entry holds both 16-bit numbers itself. Nothing removes tags. So a run that announces several pages but makes only one leaves a lone directory marked FILETYPE_PAGE and numbered 0 of 1. A plain single-page save writes neither tag, and the existing test expects PageNumber exactly when `k.expected > 1`, so it accepts this mismatch.

I'll generalise the fix-up into `MendPageTags`. For more than one page it keeps rewriting counts. For exactly one page it calls `DropPageTags` on the first directory instead. That routine reads the entry count and the entries plus the trailing 4-byte next-directory offset. It keeps every entry except SubfileType and PageNumber, rewrites the count, and appends the offset. It then pads with zeros to the original length and writes the result back at the same place. Both dropped tags keep their values inside the entry, so no out-of-line data is left dangling. The directory only shrinks, so nothing else in the file moves.

Rewriting the file from scratch as a single page would also work, but it would mean buffering or re-encoding a page that is already on disk. Editing the directory in place fits the code that already mends counts. The few zero bytes left at the end of the directory seem an acceptable cost. The guard against non-classic (BigTIFF) files stays, since its entries have a different layout. The zero-added case still fails in `Finish` through `s.added > 0`.

In the test, PageNumber is now expected exactly when `k.added > 1`. SubfileType gets the same condition and must equal FILETYPE_PAGE whenever it is present. For the one-page case I also save `*pages[0]` alone with LZW and compare the first directory's tag list of both files, in file order. I also assert the list is not empty, so two failed parses cannot compare equal. That needs a small helper that reads the header's byte order and the offset of the first directory, then collects the tags with bounds checks. A raw read is better here than going through libtiff, because it checks the on-disk entries themselves rather than libtiff's view of them.

The comment on the test and the one in `Finish` should both change to say that the page tags now describe the pages actually made.